When the vector path is on, the frame decode loop can look up and match-check the same quick candidate twice for one frame. This happens whenever a frame's candidate has no quad program. It is wasted work on the hottest path, and each quick decoder repeats the same gating checks. I want each frame to be looked up and checked once, then sent to the right decoder: quad, scalar, or full fallback. Record output must stay byte-for-byte the same on both the vector and scalar paths.

Today `decodeInQuads` first tries `decodeQuicklyInQuads`. That function calls `quickCandidate`, then checks `quads != kNoProgram`, `candidateMatches`, non-null data and record room. If any check fails it returns false, and `decodeQuickly` then redoes the lookup and every check except the quads one. So a frame with a matching candidate but no quad program pays for the lookup and the match twice. A frame that matches nothing pays twice before `decodeFrame` runs. The scalar loop in `Vexo_decodeFrames` has the same shape with one quick attempt.

I will split the gate from the work. A single function returns the candidate when it matches, the frame has data and the records fit, and null otherwise. The two quick decoders then take a `Candidate &` and return nothing, because by the time they run they cannot fail. The quads loop calls the gate once and branches on `quick->quads`. The scalar loop calls the same gate and then `decodeQuickly`. I prefer this to caching the last lookup between the two calls, or passing a hint through the bool API, because it keeps the match conditions in one place. Both paths then provably use identical criteria.

While reworking `decodeQuicklyInQuads`, I will write the frame record with `frameRecord`, as the scalar path does, instead of the three 256-bit stores: one carrying the zero-extended head and two of zero. Both decoders then emit the frame record the same way. I still need to confirm that `frameRecord` writes the head and zeroes the rest of the record exactly as those stores did, or the output could differ.

In `decodeQuickly`, a frame shorter than eight bytes is padded with a variable-length `memcpy`. I will use `firstWord` instead, which avoids the variable-length copy. To do that, `firstWord` has to move above the AVX2-only section, since it is plain scalar code and the scalar path must compile without AVX2. It gives the same bytes. For lengths four to seven, the two four-byte loads overlap on identical bytes, so ORing them is harmless. For one to three bytes, positions 0, length/2 and length−1 cover every byte. Zero length gives zero. A null pointer never reaches it, because the gate rejects null data.

In `Compiler::compile`, `oneWindow` is only read on the quad path. When vectors are unavailable, there is no reason to scan the ops for it, so the loop continues early after `copyProgram`. That only holds if nothing else reads `oneWindow` and its default is harmless, which I should check. The capacity test also needs care. It is `recordEnd - record <= count`, strictly leaving room for the frame record plus `count` signals. Moving it into the gate must keep it unchanged. A frame that fails it must still fall through to `decodeFrame`, which returns false when the records do not fit, so that the loop stops at the same frame as before.

Tests should decode the same frame set with vectors forced on and off, and compare the records and the done counts. The set should include candidates with and without quad programs, frames of every length from zero to eight and longer, frames with null data, mismatching frames, and an output buffer exactly one record short, so the fallback and stop index are exercised. A direct check of `firstWord` against a zero-padded copy for lengths zero to eight is also cheap and worth pinning.